The fake database library used by the client tests does more than the tests need. It is built three ways: a normal build, one without its init entry point, and one without its query entry points. It also allocates a fresh block on every select, sized by counting lines and separators in the rows file. The fake should be a single plain build whose select answers come from fixed, documented limits on the rows file. Failure behaviour should stay driven only by the environment variables.

Today the fake is compiled once normally and, through the OMIT_INIT and OMIT_QUERIES macros, twice more: once without myw_init, and once without myw_select, myw_exec, myw_isConnected and myw_close. Those variants exist so the client's failure paths for a library that lacks symbols can be reached. I want one build. The failures that still matter are the ones chosen through ZELVORA_FAKE_FAIL ("connect", "select", "trans", "lost"), and they need no separate binary. So the guards and the header paragraph that describes them go. Any build rules that produce the extra variants, and any tests that load them, have to go with them. I still need to check where those tests live.

LoadRows currently reads the file into a static 64 KiB buffer. It then counts newlines and tabs to size one malloc block, holding cell pointers followed by a copy of the text, and hands that block back in the record set as the thing to free. This mimics the real library's layout, but it is more machinery than a test fake needs. The cell-count estimate cellsMost * lines also over-allocates by a wide margin. I would rather tokenize the static buffer in place and keep the cell pointers in a second static array of 1 << 14 entries. The block in the MywRecordSet is then NULL, and the pointers stay valid until the next call. Whoever frees the record set must accept a NULL block. That is probably a plain free, where NULL is harmless, but I should confirm it in the client.

A fixed array needs explicit bounds, and they have to fit. The buffer read stays limited to sizeof text - 1 bytes and is always NUL-terminated. The first line sets the column count, so I cap it at 64 columns while counting. Later lines are still cut at that column count, and short rows are still padded with empty strings. Rows stop at 254: rows starts at -1 for the names line and the loop runs while rows < 254, so at most 255 lines are stored. The largest index is then 254 * 64 + 63, which stays below 16384. The limits belong in the function's comment, so a test author knows that a longer rows file is cut short rather than silently corrupting memory. An empty or missing file still yields zero rows. A file with only a names line yields columns and no rows, because the names line only brings rows from -1 to 0.

The connect, exec_trans and recording functions stay as they are, and Answer and Failing are untouched. Only the guarded regions, the header paragraph and the rows loader change.

The tests should pin down a few things. A rows file with a names line and several rows comes back with the right column and row counts. A short row reads as empty cells and a long row is cut. Each ZELVORA_FAKE_FAIL value still fails the call it names, and "lost" makes myw_isConnected report 0. It is also worth one case showing that two selects in a row each see a complete, fresh set. That matters because the buffers are now reused between calls.